The remote command-line tool can talk only to a command server that is already running. The plug-in's control window ("Quorvex Tidewell MixIn") keeps its command server switched off, and nothing inside the plug-in switches it on. Users need a way to switch that server on or off from the remote tool, either on its own or just before sending texts.

ParseRemoteOptions currently knows the bare switches --broadcast and --discover, plus the value-taking ones such as --server, --expect, --quiet and --timeout. It rejects a command line that has no texts, no --expect N and no --discover as "nothing to do". The control window switches its command server when it receives WM_USER+2, but nothing posts that message. So I'm adding a bare switch, --toggle-server, that sets a new toggleServer field. It must also count as something to do, so the nothing-to-do check has to let it through. I'm leaving the error text alone, even though it won't mention the new switch. The usage text has to describe it: the tool first switches the control window's server on, or off when it is already running, and with no TEXT that is all it does.

On the run side, the tool finds the window by its caption and posts the message. When texts follow, Talk keeps polling for the listening window until the timeout, because a server that was just switched on needs a moment to open it. Tests should check that --toggle-server alone parses without error and that it combines with texts. If the same switch is given twice, it just sets the field twice, and that is fine.